The solver's run-time flags (whether a solve is requested, whether playback is pending, the driver-call count, overflow, the phase mark, the last-stage flag, the work-colour flag and the Quick marks) are separate globals scattered across the solver and Quick sources. They are hard to reset together and easy to leave stale between solves. They are being gathered into one solver-state record. The solver tests still read and write the old names, so they no longer build. They should use the gathered state and keep checking exactly the same behaviour.

Today these tests set and assert a set of free globals: `solveRequested`, `playbackPending`, `driverCalls`, `lastStageActive`, `solutionOverflow`, `phaseMark` and `workColourSet`, plus the Quick marks `quickPrepared`, `yawMark` and `pitchMark`. The solver and Quick sources are dropping those definitions in favour of one record, `solveState`. The controller and the solver already reach them as `solveState.` fields, and `freshProgram` and `playbackEnded` in the test helpers now call `resetSolver()` and `endSolve()` instead of zeroing each name. So every test use of those names has to become a field access, or the suite stops compiling.

Not everything moves. `backupTaken`, `moveListDropped`, `solutionCount`, `historyTop` and `mixStart` are still referenced as plain names. In the sums that check "nothing left set" I have to mix the two kinds: `backupTaken` and `moveListDropped` stay bare, while `lastStageActive` and `solutionOverflow` become fields. I should check each term against where it now lives rather than qualifying everything wholesale. The longer expressions need rewrapping to stay within the line width.

I am rewriting references, not the assertions. A compatibility layer of references or macros with the old names would keep these lines untouched. But it would preserve exactly the scattered view of the state that the record is meant to remove, and it would hide which flags belong to the solver. Qualified access makes that ownership visible at each use, and it is a mechanical edit.

One edge deserves care. `QuickUndoesManyHistories` resets `quickPrepared` to 0 and the yaw and pitch marks to -4 by hand after `freshProgram()`. I am not sure `resetSolver()` covers the Quick marks, so I keep those explicit assignments, now on the record, rather than relying on the reset. The comment in `BaseDriverEdgeCases` about forcing stage 7 should name the qualified flag so it still matches the code. While here, I rename `dir` to `direction` to match `turnLayer`'s parameter. I also rename the instantiation lambda's parameter to `entry`, since the test parameter is the menu entry. Both renames are cosmetic.

These tests matter more than usual right now, because `BaseDriver` is being rebuilt around a table of stage tests and runners driven by `runFirstFailingStep`. `BaseDriver` no longer sets `playbackPending` or opens the journal itself, so that probably happens in the shared step runner, which still needs a look. The assertions pin down the old behaviour:
- On a solved cube, a driver call clears `solveRequested` and `workColourSet`, sets `playbackPending` to 1, leaves `solutionCount` at 0 and writes an empty journal.
- With `lastStageActive` set, stage 7 runs even though stage 1's test fails; with it cleared, stage 7 does not run.
- After a successful solve, `playbackPending` is 1, `driverCalls` stays within `kMaxDriverCalls`, and the backup, last-stage, overflow and dropped flags are all zero.
- `phaseMark` never exceeds `solutionCount`, and it is 0 for entry 0.

For stalled or flooding stages, `computeSolve(0)` has to return 0. It also has to leave the cube as it was, with `solutionCount` at 0 and playback, request, backup and last-stage flags all clear. `driverCalls` must equal the expected count where one is given, and the journal must have the expected number of lines. Quick must still undo every history, leaving `historyTop`, `solveRequested` and `quickPrepared` at zero. If all of that holds against the regrouped state, the refactor has kept its behaviour.